Several places in the code each drop the trailing backslashes from a path or registry key with their own hand-written loop or private helper. I want one shared string routine for this, sitting next to the existing trailing-backslash helper, so every caller strips them the same way. It should be covered by the string-path tests.

Today the same while-pop_back loop appears in folder_key, in registry_key_text, in last_name and in names_held_by. StayIndex::keys also uses a file-local without_trailing_backslashes helper. I'll add Str_ExcludeTrailingBackslashes beside Str_EnsureTrailingBackslash and have all of these call it. It takes its argument by value, so callers that already own the string, like registry_key_text and the folder loop, can move it in and avoid a copy. It strips every trailing backslash, not just one, because the callers rely on that. Dropping only one would leave "C:\App\" from "C:\App\\".

The edge cases are a string made only of backslashes, which must become empty, and an empty input, which must stay empty. The loop checks empty() before back(), so neither case is undefined. The test should pin "C:\App\\" becoming "C:\App" and "\" becoming "". The private helper then goes away.